When a save is interrupted hard (the process is killed, or a signal ends it mid-write), the atomic writer leaves its hidden `.tmp` file beside the target. Nothing ever removes it, so these files pile up in users' document folders. The target itself stays whole, which is good, but the leftovers are not. A writer that dies should leave nothing behind wherever the file system allows it. Where it does not, the next save into that folder should remove the temporaries of writers that are no longer running. It must not touch files that belong to live processes or that only look similar.

Today `AtomicFile` builds a hidden name beside the target with `TempNameFor`. The name is a dot, the target's filename, and a suffix made of the pid, a per-process random seed and a counter. The constructor opens that name with `CreateNew`, and on `EEXIST` it retries with a fresh name until the attempt count passes 100. `Commit` syncs, closes and renames over the target. The destructor unlinks the temporary only when no commit happened. So the cleanup depends on the destructor running. A SIGKILL, or any signal whose default action ends the process while the bytes are being written, skips it, and the named file stays in the folder forever.

The better fix is for the temporary to have no name at all while it is being written. Linux offers `O_TMPFILE` on a folder for this, so I am adding a `File::Mode::Unnamed` that opens with that flag. I am also exposing `Descriptor()` on `File`, because an unnamed file can only be reached through its descriptor. The folder is the target's parent, or "." when the parent is empty. Some file systems refuse `O_TMPFILE`, and depending on the kernel and file system that refusal shows up as `EOPNOTSUPP`, `EISDIR` or `EINVAL`. For those errors I fall back to the existing named loop; any other error is rethrown.

At commit the unnamed file needs a name, and `linkat` cannot replace an existing target. So I link it first to a temporary name and then keep the same `rename` as before, which also keeps the replacement atomic. The unprivileged way to link is `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If that fails with `ENOENT`, probably because `/proc` is not mounted, I try `AT_EMPTY_PATH` on the descriptor, which needs privilege. If both fail I report the first errno. An `EEXIST` from the link gets a fresh name and a retry, with the same cap of 100 attempts as the create loop. I track `m_unnamed` and `m_linked` so the destructor unlinks only a path that really exists. The permission copy also has to change from `chmod` on the path to `fchmod` on the descriptor, since there may be no path yet.

Even with unnamed files, two cases still leave named leftovers. One is the fallback file system. The other is the short window between the link and the rename in `Commit`. For both, the constructor first calls `RemoveStaleTemporaries` on the folder, and naming moves into a shared `temp_names` module with `TemporaryNameFor`. Cleanup is only possible because every name carries the writer's pid. The rule has to be strict. It removes only names that match the exact pattern and whose pid no longer runs. It keeps names with our own pid, since we may still be writing them, and names of live processes. It also keeps names with a malformed seed or pid, and plain `.tmp` files that merely look alike.

Errors from the link and the rename are thrown against `m_target` through a small `ThrowErrno` helper. The empty-filename check goes through that helper too. `SyncFolder` after the rename is unchanged.

Tests should pin several things down. Before `Commit` the folder holds only the target, and after it the folder holds the new contents and still a single entry. Stale names of dead pids, made by forking and reaping a child, are removed for any target in the folder. Every near-miss name survives, and a second cleanup call returns 0, which is probably its count of removals. Generated names start with the dot, the filename and the current pid, end in `.tmp`, and differ from call to call. At the document level, a save past `RLIMIT_FSIZE` should fail as a reported error rather than killing the child, and should leave no temporary behind. That probably relies on the program ignoring SIGXFSZ elsewhere. A save killed at random moments should leave the file whole as one of the two documents.